Loading a long audio file into a clip is slow the first time. The clip's sample buffer grows one block at a time. Every block comes separately from the pool or the heap, and the block index grows step by step. A first load into fresh memory also pays a page fault for each small piece of samples. When a load or rate conversion already knows how long its output will be, the buffer should get that memory in one piece. The memory must still be zeroed and must still be reusable through the pool after a clear. A test should hold this behaviour in place.

Today EnsureCapacity loops until capacity reaches n. Each pass reserves index room for one more entry and takes a single block, either from pool->Acquire() or from a nothrow new. A five-minute stereo load grows by thousands of blocks this way, with many small allocations and repeated index growth. The decoder and the rate converter push samples as they go, so no one asks for the full size up front. I want two things. First, a long growth should reserve the whole index once and ask the pool to reserve the missing blocks as one slab. Second, the converter should gain a ReserveOutput step, called by both the file parser and ConvertFrom, that asks each channel's buffer for length plus the staging remainder. It skips the request when that sum would pass kMaxCapacity, and the appends then report the shortage.

I put the threshold at kSlabBlocks = 256 blocks, which is 2 MiB of doubles, so that short appends keep the existing one-block path. I only take the slab path when a pool exists. Without a pool, blocks come straight from new, and there is nowhere to give back part of a slab. The loop that follows stays as it is, and Acquire should now be served from the reserved blocks. The pool's Reserve needs a look on my side. It should take blocks from the free queue first and map a slab only for the shortfall. Slab blocks should come back zeroed, go back on the queue on Clear, and be reused like heap blocks.

The test should pin down the following for a growth of kSlabBlocks + 44 blocks. The pool's allocatedCount should equal the block count, since the first block already exists and the rest come from the slab. Blocks from index 1 onward should be contiguous, and IndexCapacity should sit between blocks and blocks + 8. The last sample should read zero. After writing samples and calling Clear, every block should be on the free queue. Growing by 300 more blocks should reuse the old block at index 1 and still give contiguous new blocks past the queue. The earlier samples should read zero again, and the final sample should be writable.